Tiles at the canvas's edges are painted in full even when the canvas shows only a sliver of them. That wastes work on every redraw and pan. Such a tile should be painted only where the canvas shows it, and the rest should be filled in later: when a pan brings it into view, or when the editor paints ahead while idle. The result must still match a full redraw exactly.

Today a tile records its images and the stamps of the paints over them but not which part is painted, so the cache assumes every tile is painted whole. PlanTile takes just a key. For a tile with no image it marks the job whole, and for a kept tile it clips to the region whose stamps changed, bounded by the tile rect. Nothing can express "this tile is only partly painted". I'll give each Tile a painted region and pass PlanTile the part of the tile that is needed. The clip then becomes the changed region, limited to what is already painted, plus whatever is needed but not yet painted. Pixels not yet painted get painted under the current paints anyway. A Job gets a fresh flag so that a tile with no image keeps nothing from before. StripsOf should also batch fresh jobs with whole ones.

Scaled pictures are the edge case. A picture is resampled a little differently wherever a clip cuts through it, so any clip that cuts a picture's bounds has to force a whole-tile paint. That check needs its own helper. The existing 0.6 share rule may only go whole once the painted region plus the needed part covers the entire tile. The test should pin down the painted area: the first redraw paints the canvas, a pan of 5 paints 5 columns, and a pan back plus a shift of 4 paints 4 rows. A pan into tiles painted ahead paints nothing, and a pan that cuts a shown picture still matches a full redraw.